When a database name in the data folder is a link to a disk or share that is not mounted, LOTMARK should not go on as if the file were missing or damaged. At start-up it should say which link cannot be reached, make nothing in its place, and end. The dealer's real database must stay where it is.

Today PrepareDataFolder, when no network path is configured, goes straight into maint::FinishInterruptedRestore on the own folder, and then into the step that judges whether the folder lost its main database. SettleDataFolder likewise starts with FinishInterruptedRestore. Neither step tells a dangling link apart from an absent file. A database name that points at an unmounted disk probably looks missing to them, so the start may try to settle a restore, offer a new set, or treat the folder as broken. It could then make or move files over the link, and the dealer's data would no longer be what LOTMARK uses.

The fix is to call shell's EndOnUnreachableDatabases first in both functions, before any restore or repair logic looks at the folder. It lists each link and its target, then ends the program, and it returns at once when there are none. Patching each later step to skip links would be more scattered and easier to miss. The configured-network-path case returns earlier and is left as it is. A test should pin down three things. A folder whose main database is a link to an unreachable target must end with that message. The link must stay untouched. Nothing new may be created.